Learning a name file from example names only works from the command line's learn command. That command builds the learned lists, the header and the records after "[stop]" by itself, using style helpers that belong to the command line. Nothing else can make a learned file the same way, and each program reads those records differently. I want one shared way to learn a name file from examples and to read its learned style back, for every program. The learn command should then write exactly what that shared path produces, with the same summary message as today.

Right now runLearnCommand gathers the example names and calls learnLists. It fills a NameFile's header and its first, middle and last lists by hand. It then concatenates the records from LengthShares, ExampleNames, LetterModel and JoinFilter into a separate afterStop list, which it passes to nameFileBytes or writeNameFile. The names command does the reverse: it reads the file with an out-parameter for afterStop and asks each model to parse the same flat list. The fuzzer duplicates that parsing. Because the learned records travel beside the NameFile, and not inside it, every caller has to repeat the layout and the parsing. Nothing records whether a section was damaged or out of order.

The shared learnNameFile in wyrdling/learned_style puts the records into NameFile::afterStop through learnedSectionRecords, and LearnedStyle::of reads them back. With that in place, this command shrinks to one call with the header text, and the write calls drop their afterStop argument. The summary counts can no longer use `lists`. I take them from learned.list(NamePart::X).entries() instead. This assumes assign keeps the pieces that distinctPieces counts, which is worth checking.

The includes change too. The four cli model headers go, learned_style.h comes in, and file_access now lives under files/. I keep the early NoExampleNames throw with request.learnFrom, because learnNameFile's own check omits the path. learnNameFile also drops blank, trimmed names and ensures the header ends in CRLF, so the output header may gain a line end. Tests should check that learning, writing and rereading round-trips afterStop unchanged, and that the reported counts match the written lists.